When the operator edits the measurement record and closes the window, the audit log's "memo.change" entry holds only the first 200 characters of the new text. The previous memo is lost, so nobody reviewing the log can tell what was changed or restore it. The entry should name the memo field and show its old and new values. It should match how other audited edits in the practice now record their changes.

Today reject() saves the configuration and, if the record changed, splits the edited text into m_state.energy.Memo. It stores the memo through MeasurementStore and, on success, calls auditOrReport with "memo.change", the subject's CUSTNO, the measurement key and text.left(200). The old value is overwritten before anything keeps it. So I need to capture the memo joined with "\r\n" before the assignment, since that is how the store writes it. I will compare it with the joined new memo.

The audit detail helper already formats "field: old → new" entries with a length cap. Its change-collecting class is becoming public as ChangeDetail, so I use it here with the field name MEMO1. measurementChanges already uses that name for the same column. This keeps one format across the log and skips the entry text when nothing differs, for example when the edit ends up identical to the old memo. The if (st) branch needs braces to hold the new locals. I will not touch the case where the store fails. A test should close the window with an edited memo and check that the audit detail reads "MEMO1: old → new", with long values cut at the helper's limit. It should also check that the joined form and not the raw text is compared.